When `qbank review answer` records a practice answer, it finds the question's chapter for the wrong-answer book with a second query of its own. That query repeats the node-kind mapping and uses a magic 7. The chapter should come from the same lookup that already finds the question's right letters.

Today `rightAnswer` in the study code maps the level type to a node kind, treating case-analysis type 7 as a case group. It loads the question, normalises its right letters and returns only that string. The review command then queries the question table a second time, mapping `levelType == 7 ? 3 : levelType` itself, just to read `TREE_ID` into the answer record. That is a duplicate mapping and a duplicate query, and the two could drift apart, for example if the kind for case analysis ever changes. The helper already has the question row in hand when it reads the answer, so it can read `TREE_ID` from it too.

I will return a small struct with the right letters and the tree id, and rename the function to `answerKey` since it no longer returns only the answer. It still returns nothing for free-text or missing questions. The caller drops its own query and takes `treeId` from the key. I should check for other callers of `rightAnswer`. A test should confirm that a case-analysis question (type 7) comes back with its chapter, and that the recorded answer is filed under that chapter.